The shadow benchmark only measures shadow-map rendering: none at all, maps of 1024² or 2048², drawn once or every frame. The renderer can now draw a contact shadow instead when VANTREL_SHADOWS=contact is set, and nothing measures what that costs. Please add a contact-shadow case to the same benchmark so it can be compared with the shadow-map cases and checked by its snapshot.

BM_RenderShadow runs variants 0 to 4 through DenseRange(0, 4). Variant 0 turns shadows off, odd variants use a 1024 map and the rest 2048, and `moving = variant >= 3` makes the sofa move every frame. I want a variant 5 that renders the contact shadow, which is chosen through the VANTREL_SHADOWS environment variable. The renderer reads it through contactShadowsChosen() in drawShadowMap, so setting it inside the benchmark is enough, and the engine needs no API for it. Variant 5 must not inherit the other settings by accident. Its key light still casts, since variant > 0, and gets a 2048 map size that is never used. `>= 3` would make variant 5 move, but the header calls for the contact shadow to be redrawn every frame. So I spell out 3 and 4 for `moving` and let the contact variant stand apart.

The variable has to be gone before the next case runs, or variants 0 to 4 in later runs would quietly draw contact shadows. So I call unsetenv after the snapshot is written. setenv and unsetenv need <cstdlib>. They are POSIX, which the benchmark probably already assumes. I also extend the file's header comment and the range to 0 to 5. The snapshot render_shadow_5.png is the thing to look at by eye. The drawCalls counter should show the extra blur and ground-quad passes.